The window's log is becoming a list built only for appending, so its lines can no longer be removed or cleared. The handler benchmarks still trim the log after each iteration and clear it before filling it. They should keep measuring "Aplicar" and log appends honestly without removing anything. Each iteration should still prove that exactly one line was added, since that check is what keeps the timings meaningful.

Right now `aplicar_cambios` and `anotar_info` both call `quitar_ultima_linea` after every iteration. It calls `quitar` on `salida_texto` and then `asentar`, so every iteration starts with the same log. `anotar_info` also calls `vaciar` before it fills the log with `lineas` lines, and then checks for exactly `lineas + 1`. Once `salida_texto` is a `ListaRegistro`, these removal and clearing calls probably have no counterpart, so the helper has to go. I could try to rebuild the window or the log every iteration to keep the starting state fixed. That would put setup cost into the loop and fight the design, which says an append costs the same at ten thousand lines as at none. So I accept that the log grows. A run at size n ends up holding n lines, plus one per iteration, plus the line the window logs while `VentanaPreparada` prepares it.

Because nothing is cleared, the fixed `lineas + 1` check is wrong from the start: the preparation line is still there. I'll read `cuenta()` into `antes` just before `medir_manejador` and require `antes + 1` afterwards. That pins down that each timed call added exactly one line, whatever came before it. `aplicar_cambios` keeps its check that the edited question was stored; it simply lets the log keep its extra line. A comment on `anotar_info` should say that the size parameter is only a lower bound.